Opening a chart from a period takes several steps today: validating the period, reading the series from the journal, building the window and showing it. Any caller has to repeat all of that, and each copy reports failures in its own way. I want one entry point that opens a self-deleting chart window beside a parent. When the period cannot be drawn or the journal cannot be read, it should tell the user through the presenter, naming the dates in their calendar format and the reason, and open nothing.

ChartWindow is currently only a window. It takes an already-read series, a heading and a line colour, and it can print itself. Validating the period (periodProblem), reading the data (readSeries), building the heading (chartHeading) and showing the window are all left to the caller. I am adding a free function in the charts namespace that does the whole sequence. It takes the store, the period, the PointKind, the calendar mode, the colour, a MessagePresenter and the parent. I keep it as a free function rather than a constructor or a static on ChartWindow because the failure path must not create a window at all. Returning nullptr makes that case clear to callers.

Both failures show under the title グラフ through common::Msg. A period problem is shown as periodProblem's text unchanged. A DbError gets a message with the first and last dates, formatted with dateBoxPattern(calendarMode) so they match what the user typed, followed by store::describeForUser(error). On success, the window gets WA_DeleteOnClose so nobody has to own it. The header needs a forward declaration of store::Store, and this file needs the chartdata, formats and store includes.

Tests should pin down three things. An invalid period returns nullptr and produces exactly one failure message with no read attempted. A failing read returns nullptr, and its message contains both formatted dates and the reason. A good read returns a visible window with the delete-on-close attribute set.